When a queue declares the whole sheet printable, printed pages can put ink right at the paper's edge, where real printers clip it. The graph's paper test should also require that no ink lies within 5 mm of any edge. It already checks line colours, gradients and text size.

Today ExpectPdf in the graph paper test rasterizes the PDF's single page and hands it straight to ExpectTheGraphsPage. That checks curves, the axis gradient and text size, but says nothing about where on the sheet the ink sits. A queue that reports the whole sheet as printable could let the graph run to the paper's edge, and the test would still pass. I want the rasterized page kept in a local so that I can run a second check on it. That check measures how close any non-white pixel comes to each of the four edges, in millimetres, using the new InkMarginMm helper in the PDF readback support.

The bound is 5 mm minus one pixel at the test's Ppi. Antialiasing can bleed a pixel beyond a sharp 5 mm line, and a strict 5.0 would probably flake. The helper counts pale grounds as ink, because a light axis-area fill bleeding to the edge is just as wrong. A page without ink returns a huge value, which cannot break this bound. The page-count and graph-content checks stay in ExpectPdf as they are. The header comment should also list the margin rule alongside the other requirements. The table print tests get a similar check in their own file.